Precomputing the film fills and reads hidden global state: the carried-state record, the view-picture cache and other file-level grids. A run therefore depends on whatever an earlier run left behind, and the precompute step must remember to reset everything by hand. Benchmarks and repeated runs need an explicit film object they own, so each run starts from a clean, known state.

Today Precompute takes no arguments. It calls TViewPicture::ForgetAll and resets the global Carried record to a fresh TCarriedState, so that a run starts clean. Only then does it run BuildProfile, InitBlobs, BuildDisplayLists, SetUpTextures and InitWormTracks, each of which writes into the globals. Other state lives outside that record, such as the blob field's file-level FieldValues grid, so the manual reset probably does not cover everything. Adding more resets would keep the problem. Instead I make the caller own the state: Precompute takes a TFilm& and passes it down. BuildProfile gets Film.Profile, and InitBlobs, BuildDisplayLists and InitWormTracks get the whole film. With that, the ForgetAll call and the Carried reset become unnecessary.

Many builders and drawers have to change their signatures, some taking the whole film and some only their part of it. The blob field reads its grid from Film.FieldGrid. The worm frame carries its own reference to the worm state. The soft attractor takes Film.SoftAttractor. The benchmarks hold their own TFilm. SetUpTextures still takes no film, so I need to check whether it touches any carried state. A test should precompute twice into separate films and check that the results match, to show that no state leaks from one run into the next.